When the user starts a shared-file or CSV import, or a website icons update, while a backup copy started by the timer is still running in the background, the work should wait for that copy to finish and its outcome to be handled. It should start right after, and not poll.

Today the import wizard's WhenVaultFree checks InBackground() and, if a run is active, polls again every kWaitForVaultMs through QTimer::singleShot. That adds latency and only lives in one dialog. The icons update does not wait at all: it takes the session-busy guard and opens the connection at once, so it can collide with a backup copy that the timer began. I want one waiter on the session, driven by BackgroundChanged(false) rather than a timer. I also want it to be tied to a context object, so the step is dropped if the dialog goes first.

There is one catch. BackgroundChanged(false) is emitted before the run's done handler has returned, and that handler may start another run. So on the signal I disconnect via a shared Connection handle and then check again on a zero-delay singleShot. I copy session, receiver and step into locals before disconnecting, because the disconnect may destroy the functor. The wizard and the icons dialog call the new method. For the icons dialog, I split the connection work out of DoUpdate into a separate BeginUpdate. The test should hold a background run and check that no import transaction is open while it is held.